The History page's inspector shows only the selected run itself. Users want it to also show how that command has fared over time: counts of all its runs, succeeded and failed, plus a list of its latest runs. The lookup must stay off the GUI thread, and the model has to reach it through its store. The GUI tests need a fake store that can answer or fail these lookups on demand.

The test double FakeHistoryStore currently records searches and data-version reads in queues, and tests complete them one at a time. The HistoryStore interface is gaining a commandRuns request, which takes a run id, its cleaned command, a limit and a completion. It has a default that never answers, so a fake that only searches would leave inspector loads silently pending. The inspector view tests need to see those requests and decide how each one ends. So I override commandRuns to queue a RunsRequest. It holds the id, command, limit, stop token, receiver and done callback, the same shape as the existing search and version-read entries.

To finish a request I add answerRuns, which takes the oldest queued request. It mirrors the real store's contract. A request whose stop was requested completes with a CancellationError. A given CommandRuns completes with that value. No value means a runtime_error carrying a message, "disk I/O error" by default. The done callback runs only while the QPointer receiver is still alive, matching the rule that completions reach the GUI only while the receiver exists. Tests should pin down that stats and runs arrive when answered, that a stale selection gets a cancellation, and that a failure surfaces. The real store drops a request stopped before it starts. The fake does not: it still answers with a cancellation. Tests must keep that difference in mind.